The read fuzzer builds its framed controller reply by hand. It sizes a buffer with FrameCapacity, calls EncodeDriverFrame and prepends DLE ACK itself. That copies framing logic the test support code now offers in one place, and it pulls the link/frame header into the fuzzer. The fuzzer should reuse the shared helpers so every test frames replies the same way.

Right now the onSend hook starts an output buffer with 0x10 0x06. In framed mode it then patches byte 4 of the reply with TnsCounter - 1, caps the message at 511 bytes, allocates FrameCapacity bytes, encodes the frame and appends the first n bytes. In unframed mode it appends the raw reply. Either way it queues the result. The fake Portkit support now has Answer, which frames a message and puts DLE ACK in front. So the hand-rolled framing here duplicates that helper and is the only reason this fuzzer includes link/frame.h.

I'll have the framed branch queue test::Answer(message) directly. The 0x10 0x06 buffer moves into the unframed branch, which keeps queueing the raw reply after the ACK. The TNS patch and the 511 cap stay before the call, because Answer doesn't apply them. After that the link/frame.h include can go. The bytes queued should be identical to before, since Answer is built on the same FrameCapacity and EncodeDriverFrame calls and resizes to the encoded length. The fuzzer should keep running on the same inputs without new aborts.